When the tool reports on a saved screen file, it prints text it did not produce: the file's name, which comes from a directory listing, and the computer name stored in the file's header. Either one can contain terminal controls such as ESC sequences, C1 controls, bidirectional overrides or unpaired surrogates. If they reach the console as they are, a crafted file can clear the screen, retitle the window or reorder the text on display. Names and stored fields should be printed with every such unit made visible and harmless. All other output should stay the same.

Today the file name goes straight into Printf and Qprintf for the report titles and error messages. The computer name is copied out of the header, NUL-terminated at 16 units and printed unchanged. Windows allows C1 controls, bidi controls and lone surrogates in file names, and the header field holds whatever bytes the file contains. So the cause is that untrusted text reaches the console unfiltered. I want one helper next to TextAppend, PrintableText, that every caller can share. It substitutes U+FFFD for C0, DEL, C1, U+202A–202E, U+2066–2069, and any surrogate that is not half of an adjacent pair.

The common case is a clean string, so the helper scans first and returns the input pointer without copying. It copies only into the caller's buffer when something must change. It returns nullptr for a null text, or for a missing or zero-capacity buffer when a copy is needed. When the string runs past capacity − 1 it is truncated. A high surrogate left last in the buffer is then cut from its partner, so I turn it into U+FFFD as well. Checking text[at + 1] for a high surrogate is in bounds, because the terminator is always there. Callers wrap names through a small Shown helper with a PATH_CAPACITY static buffer. The computer field gets a local buffer of NAME_UNITS + 1. Argument() in the error reporter also filters %s text.

The fuzz model of the report needs the same substitution rule so its expected output still matches. A test should require that standard output never contains bytes below 0x20 other than CR and LF, no DEL, and no UTF-8 C1 sequence (C2 80–C2 9F). It should also check that paired surrogates survive intact.